The polarhost test host only analyses raw files that already exist. It never exercises the plug-in's import dialog, which the training-log application calls to pull exercises off the monitor and archive them. I want the host to be able to run that dialog into a chosen target directory and then analyse the archive it produces. That way the import path can be checked end to end, including without a real monitor.

Today the host's binding header declares a PluginExports struct holding only the transfer exports: SetPluginIniFile, the exercise-count and analysis calls, GetExerciseDatasEx, GetLapDatasEx and GetComment. There is no slot for CallImportDialog. So no host code can reach the dialog, even though the plug-in exports it as ordinal 1. I add a CallImportDialogFn typedef with FW_STDCALL and the nine-argument shape: a host window handle, the left, top, right and bottom of a rectangle, a colour-scheme byte, two bytes I don't use (positions 7 and 9), and the target directory. This matches the DialogFn signature that the exports table test already uses. I also add a matching member that defaults to nullptr. The linked binding assigns &::CallImportDialog. The loading binding probably still has to resolve it by ordinal and needs a look.

The dialog also wants a window and a rectangle to centre on. Each binding knows this differently, so I declare a small HostWindow struct and a hostWindow() function. On Windows it should give the console window where there is one, and otherwise the work area with a null handle. Without a desktop everything is zero, and the linked build just returns {}. The options code gains --import DIR, and its help and exit-status text change with it. A test should pin down that an import without a monitor yields an analysable archive, and that an import bringing nothing in exits with status 1.